The spring design windows can save a design and export a DXF drawing, but they have no way to get a 3D model of the spring. Users want a "ファイル → 3Dモデル出力（STEP）" entry in every kind's window: compression, extension and torsion. It should write the designed spring's solid as a STEP file. When no solid can be made, it should say why and leave any existing file untouched.

SpringKindWindowBase already carries the file actions: SaveDesign, OpenDesign, ExportDxf and PrintWindow. ExportDxf relies on a pure virtual DxfText that each kind supplies. There is nothing equivalent for a solid. I'll add ExportStep next to ExportDxf. It needs the design as a 3D spring description, so I'll give the base a pure virtual Model() returning a SpringModel. The templated SpringKindWindow can implement Model() once, as final, by calling SpringModelOf(Design(), materials_, SpringState::Free, false). That builds the shape at rest, as displayed. It means each kind, including extension and torsion, must provide a SpringModelOf overload. That is why the file pulls in the centre_line headers for drawing, extension and torsion. Doing it once in the template beats writing one override per kind. I still need to confirm the overloads exist, and that the STEP writer comes from the loadable 3D module.

ExportStep has to ask for a save name whose filter contains "*.step" and whose proposed name ends in ".step". It must write a file beginning "ISO-10303-21;". When the module refuses the design, for example with negative turns, it must show a message starting "3Dモデルを作れません: " and must not overwrite the file. So I'll build the solid before touching the file. The test should cover all three kinds through their menu entries: StepMenu in the compression window, KindStep in the others. The refusal case only applies to the kind that does not refuse impossible designs at 計算.